Every sentence that puts an outside name (a child's name, a device label, a platform) inside the app's own text has to spell out the same two-step cleanup: put the name on one line, then isolate it. It is easy to forget a step or do them in the wrong order. I want one call that does both, usable from C++ and from QML screens, so names inside sentences are always handled the same way.

Right now ChildDetailViewModel builds deleteTitle, unlinkMessage and blockedWarning by wrapping childName() or the device label in app::isolated(app::oneLine(...)). The same nesting appears in LinkDeviceViewModel's deleteMessage, in the add-device title, and in the platform headings of ManualSetupInstructionsModel. The header comment on oneLine even tells screens to write TextIsolation.isolated(TextIsolation.oneLine(child.name)). The order matters: oneLine has to run first so the isolation marks wrap already-cleaned text. Nothing enforces that order, though, and a call site that forgets oneLine would let a line break into the sentence.

I'll add isolatedName to the app namespace as isolated(oneLine(x)), and expose it as a Q_INVOKABLE on TextIsolation so QML gets the same single call. Each nested call site then becomes isolatedName. The "this device" fallback stays as plain text because it is the app's own wording. The example in the oneLine comment then moves to a comment on the new function. A test should check that a name containing a newline comes out as a single isolated run with the break turned into a space, and that the strings built here match what the old nested form produced.